The topic list in the main window has no way to narrow it down. In a large help project, finding a topic means scrolling through every row. I want a filter field with the list that shows only matching topics. Ctrl+L should jump to that field. Ctrl+F should do the same, except when the cursor is in the title, summary, body or example editors. Ctrl+Shift+F should start a search. While the list is filtered, everything else must behave as before. Selecting a row or opening the row menu by mouse, menu key or Shift+F10 must still act on the right topic. The spell checker must still know every topic name. Saves must still write complete index pages.

Today topicListView is a QTreeWidget that MainWindow drives directly. The spell checker's name provider walks topLevelItem texts. MainWindow's eventFilter catches the menu key and Shift+F10 and routes them through RequestTopicMenu. It also drops keyboard-originated context-menu events so only one menu opens. RequestTopicMenu sets the current item under a QSignalBlocker and emits topicListEvent with indexOfTopLevelItem. topicMenuPosition computes the keyboard position from visualItemRect plus the icon width.

All of this assumes that a visible row is a project row. Once a filter hides rows, that breaks. indexOfTopLevelItem would hand the commands a visible position rather than a topic index. The name provider would feed the spell checker only the visible names, so hidden topic names would get flagged. A QTreeWidget owns its internal model, so I can't put a filter proxy in front of it. I'm therefore replacing it with a TopicListView over a TopicListModel. The model keeps every name (AllNames) and knows whether it is filtered. The view emits rowSelected and menuRequested(row, byKeyboard), presumably already translated to project rows; I need to confirm that in the model. The menu-key and context-menu handling then moves into the view, and it must keep the guarantee that only one menu opens. MainWindow keeps only the menuByKeyboard_ flag and the topicListEvent emission. topicMenuPosition asks the view for SelectedRowMenuPoint whenever the menu came from the keyboard and the current index is valid.

The spell checker's change notifications move into a new setTopicModel, because the model is now set from outside rather than existing at construction. A filter change will probably reset the model or remove rows. A full rescan on every keystroke in the filter would be wasted work, since the project's names haven't changed. So the change handler skips TopicNamesChanged while filtered() is true. setTopicModel also calls TopicNamesChanged once up front, since a new model means a new name set. I still need to check how a rename made while the list is filtered reaches the checker. Clearing the filter probably resets the model, which would refresh the names then, but I want that pinned rather than assumed.

For the shortcuts, Ctrl+L focuses the filter field and selects its text. Ctrl+F reuses that by emitting the first shortcut's activated signal. It first returns if the focus widget is titleField, summaryEditor, bodyEditor or exampleEditor, so those editors keep Ctrl+F for themselves. Ctrl+Shift+F emits a new searchRequested signal for whoever implements the search. The filter field also goes into the tab chain just before the list.

Outside this window, the project-side code apparently stops rebuilding index lists on every move. That means anything that reads them has to produce them first. The save paths (SaveProject and the shutdown save) therefore call ProjectToWrite after CommitForm. ShowTopic produces the lists when the shown topic is an index page or a user index entry.

Tests should pin down several things. Selecting a row under an active filter must report the project index, not the visible one. The menu key and Shift+F10 must each open exactly one menu, placed at the selected row. Ctrl+F inside the body editor must leave focus there, while Ctrl+F in the list must move focus to the filter. While filtered, the name provider must still return hidden topics' names, and typing in the filter must not trigger a rescan. Finally, saving right after a move must write up-to-date index lists.